Several source files each carry their own copy of small ASCII text helpers: whitespace trimming, upper-casing and case-insensitive name comparison. The copies have drifted. Some trim every control character, others trim only spaces and tabs. The font/color text parser in this file is one of them. It should share one definition of these helpers with the rest of the code, so that behaviour stays consistent and fixes land in one place.

This file defines a private Trim in its anonymous namespace. It strips any byte whose unsigned value is <= ' ' from both ends. NextField uses it on each comma-separated field, and TextToFont uses it on the trailing color text before TextToColor. Other files have near-identical copies. The real-number parser inlines the same <= ' ' loop. A command lookup file defines TrimText with exactly this semantics, plus UpperCaseText and a case-insensitive comparer. The INI and registry code each have a Trim that strips only ' ' and '\t'. I'm pulling these into one shared header, platform/AsciiText.h, with two distinct trims. TrimText keeps the control-character behaviour, and TrimBlanks keeps the space-and-tab behaviour. Folding them into a single trim would quietly change parsing in one family or the other.

Here I include the header, drop the local Trim, and call TrimText in both places, since its semantics match the old helper exactly. Field splitting, the integer bounds and the charset range of 0 to 255 are untouched. The other files need matching edits: the INI and registry parsers switch to TrimBlanks, the command lookup switches to SameName, and the header must declare everything they use. Tests should pin that font text with tabs, CR/LF or other control bytes around fields and the color still parses as before. A separate test should confirm that INI and registry lines keep control characters other than tab.